The power spectrum of a frame wrapped across a ring buffer accepts any split point. Its kernels load whole vectors of up to 16 floats, so a split that cuts a vector, or lies outside the frame, can read the wrong samples. Such splits should be refused. A listener whose grid changes in the middle of a hop should still hear correctly.

Right now powerSpectrumOfFrame refuses only sizes below 64 and passes every Frame straight on to KernelFor(t_.n).powerInWork. The kernels load whole vectors of up to 16 floats. With a split such as 8 or 100, a load runs across the wrap into the wrong half of the ring. A split of zero, a negative split or one beyond n is simply out of range. I'll have it return null unless the split lies in 1..n and is either exactly n (no wrap) or a multiple of 16, and I'll note in the header that other splits give null. I'm guarding at the entry point rather than adding a scalar fallback inside each kernel.

The Listener then has to keep its frames on whole hops. ResetStream clears write_ and the counters, but it probably also needs to reset at_ so that a custom grid set mid-hop starts the next stream aligned. The FFT test should check that 8, 100, 0, -16 and 272 each give null for n = 256 and that a split of 256 does not. A listener test should push 1001 samples, change the grid and still hear the code.